Image paths resolve differently depending on whether a load is running. Inside a load they go through the load's name door. Outside one, a PAK entry is extracted to a temporary file and read from disk, and the path may change to its expansion. The texture from the same client path should not depend on load state. Wanted: one way to resolve a client image path, on disk or else in the open archive, with or without a load. A DDS file should give its first face either way.

Today readImage branches on LoadNames::current(). Inside a load it calls findNamedFile and refuses with "file name refused". Outside, it goes through QuillmarenGlobal::ExtractPakFile, reads from rt::mapPath, deletes the temp file again (also on a throw), and can rewrite the caller's path. The header comment for createFileTexture describes both routes. LoadNames now becomes the one door for names. A NamedFile can be answered by a file on disk, and held only while the answer is held, or by an archive entry. So the out-of-load branch can go. I'll have readImage call findClientFile(path) and pass the answer to readNamedImage. readNamedImage then reads the bytes through one helper: the held descriptor for a file on disk, or readNamedFile for an entry. The helper refuses with "not a regular file" when the answer's why is kNotARegularFile, and with "file name refused" otherwise.

Archive entries and disk files then share the DDS check, so a DDS gives its first face from either place. The header comments need rewriting. I'll keep `std::string& path` in the createFileTexture signature for now, though it probably no longer changes; the callers need a look. Tests should pin down these cases: the same texture with and without a load; an archive-only file loading without a temp file; a DDS from disk and from the PAK returning its first face; and the error text for a folder versus a refused name.